The localization test currently reads the language from whatever machine settings exist on the tester's computer, so its result depends on who runs it and where. It should run against a machine root that belongs to the test itself, so it behaves the same for everyone.

Right now the localization test is a plain TEST that calls functions like LanguageIndexOf and checks the expected indices and English strings. The language those functions use comes from the machine's settings. With no setup, the test therefore reads the real machine root of whoever runs it, which probably makes it pass or fail depending on that person's configuration. The fuzz harness has the same problem, and there I point SPARLO_ROOT at a folder inside the run's scratch area before InitCrypto.

For the unit test, I don't want to set the environment by hand in each test. I'd rather reuse the shared fixture, testing_support::MachineRootTest, from testing/machine_root_fixture.h. I alias it as Localization so the test name stays the same and only TEST becomes TEST_F. The assertions themselves should stay as they are. I still need to check that the fixture actually sets up and tears down an isolated root per test, so that language settings can't leak between tests.